Scaled fitting only works for configurations that carry end conditions. A configuration with no `boundary` member, such as a fit of plain chords, cannot go through `fit_in_scale` at all, so its samples in extreme magnitudes are never brought into a workable range. Such configurations should get the same scaling of their samples, with the fitted spline still evaluating in the caller's units.

Today `fit_in_scale` picks a scale with `scale_of`. If that scale is the identity, it fits the samples directly. Otherwise it always calls `scaled(config.boundary, scale, samples)`, stores the resulting end slopes in a copy of the config, fits on the scaled samples, unscales any error, and sets the scale on the spline. The unconditional reference to `config.boundary` is what shuts out a configuration without ends: the template simply fails to compile for it. Rather than give such configurations a dummy boundary, or write a second overload, I can guard the boundary step with `if constexpr (requires { config.boundary; })`. The copy, the scaled-sample fit, the error unscaling and `set_scale` stay shared. I also update the comment so it says the end slopes are scaled only for a configuration that has a `boundary`.

A test should use a minimal chord-only config whose sample magnitudes force a non-identity scale, x around 2^-700 and y around 2^900. It should check that the spline's scale is not the identity, that the spline reproduces every sample exactly, and that the midpoint of a chord evaluates correctly in the caller's units.